The protocol connection to the browser engine has lifetime and threading races around its reader thread. The reader can start handing in messages before the connection has finished setting itself up. While the connection is torn down, the reader may still be answering a script dialog through the transport, or queueing an event. Event and close handlers are stored and read without protection even though the reader thread is running. Setting handlers should be safe from any thread, and the reader must never touch half-built or half-destroyed state.

Today the constructor builds m_transport in its body. The PipeTransport constructor presumably starts reading right away, so a first message can reach onMessage, and through it m_hook, while construction is still going on. The destructor resets m_transport first, which stops the reader, and then resets m_context. That ordering is fine in itself. The trouble is that a hook answering a dialog writes back through m_transport, and that pointer is the very thing being reset. setEventHandler, removeEventHandler and setClosedHandler change m_handlers and m_closedHandler with no lock held. deliver() reads them too, also with no lock, and nothing stops those setters being called from another thread. The hook is a plain mutable member.

My plan is to build m_transport in the initializer list, declared last so it is made after everything its reader reaches. It will be const, and its reader will begin only through an explicit start() call at the end of the constructor body. The destructor will call stop(), which joins the reader while the transport, the hook, the queue and m_context are all still whole. Only then does m_context go, followed by the members in reverse order. I prefer this to nulling the pointer, because the hook can rely on a transport that never changes. m_hook becomes const, since it is set before the reader starts. The handlers move under m_mutex. deliver() will copy the chosen handler while holding the lock and call it after unlocking, so a handler can remove itself or set new ones without deadlocking.

The transport needs start() and stop(), and the hook answering dialogs becomes Engine::answerDialog. Tests should cover a message that gets cut off by its time limit. That must close the connection, tell the closed handler, and make later calls fail.